Quantile summaries use more memory per case than they need, and that limits how big a file can be summarised within the memory budget. A weighted case always costs 16 bytes, even when every weight is a 4-byte survey weight. Only weighted columns can carry group tags, so unweighted per-group summaries cannot share one column. An unweighted column that cannot get room for a second copy has no way to sort in pieces. Cases should be held more compactly and sorted within the budget, with results identical bit for bit to a whole, unconstrained sort.

Today a weighted column keeps its cases as a vector of WeightedValue, a value and a double weight side by side, while an unweighted column keeps a plain vector of doubles. Size, Value and Weight branch on which one is in use. RadixSortRunBy sorts runs of WeightedValue, with a separate tag array moved alongside. Only weighted columns sort in runs of at most kRunCases, and AddTagged is documented as taking a weighted case. So a per-group unweighted summary either needs its own column per group or pays for a weight of 1.0 on every case.

I plan to split the column into parallel arrays: values always, weights only when weighted, and tags only when tagged. A struct holding a value and a tag would pad out to 16 bytes. Separate arrays give 9 bytes for an unweighted tagged case, 12 for a float-weighted one and 16 for a double-weighted one, and a tag adds one byte in each case. Weights go into a float array for as long as each incoming weight converts to float and back exactly. The first one that does not convert exactly, such as 0.1, or a value outside float range like 1e300, widens the whole array to doubles. Every earlier weight is exact as a float, so nothing is lost. I could store weights as floats always, but that would change sums. Storing them always as doubles wastes the 4 bytes the change exists to save. TotalWeight must still be the double sum in the order the cases came.

The radix sort becomes a template over the weight type, with flags for whether weights and tags exist. It takes a small bundle of value, weight and tag pointers, each with its own scratch. The -0 handling stays as it is: a run holding a -0 takes its keys from the values on every pass, so the case keeps its own bits. The runs also open up to tagged unweighted columns. A run may hold fewer than kRunCases cases when the budget grants less, so a column with no room for a second copy still sorts. The merged walk then has to give the same statistics as one stable sort. SortByMagnitude must move each case's weight and tag with its value, not just the value.

Beyond the column, the oneway computation can now gather its quantile cases in the same block walk as the moments. It packs group numbers into a byte array and clears the gathered column when there are too many groups. Compute also has to reset the omitted text and the gathered state on each run. AddTaggedBlock gives that path a block form.

The tests should pin down several things. A 30011-case tagged unweighted column must report Weighted false and EntryBytes 9. Its per-group and total summaries must equal those of plain columns, both when it sorts in one run and when a tight budget, set through SetLimitOverride relative to WindowBytes and ChargedBytes, forces several runs. RunCases should confirm which of the two happened.

Float weights need their own test covering the switch from 12 to 16 bytes, the exact weights that come back, and the order of the total's sum. For sorting by magnitude, weighted and unweighted, a test should use values across many exponents, many ties, and a -0. It should check ascending magnitude and that each value keeps its own weight. Finally, an unweighted 50021-case column squeezed into runs must match the whole sort's summary, and SortedQuantile must match as well.